The `is_instanceof(value, constructor)` builtin needs to behave like GameMaker's. It should answer whether a struct was built by a constructor that inherits from the given constructor: it walks the struct's prototype chain and compares each prototype's class against the script behind the method argument. The struct's own class does not count. A method of a built-in names no class, a non-struct value gives false, and the result is always a boolean. A test should pin this down.

The existing `instanceof` tests cover naming constructors and argument count errors. The prototype-chain query that `is_instanceof` answers, as GameMaker scripts expect, has no test yet. The answer depends on matching the class name reached through each prototype against the script that the method value refers to. So the test needs a `CScriptRef` whose `m_callScript` I can point at different `CScript` instances. That is why I include the script header.

For the semantics, I start from the struct's prototype, not the struct itself. That way a chain base "Vector2" ← "Vector3" ← anonymous value reports true for Vector2 from the value, two prototypes up. It reports false for `base` itself, because its own class is excluded. A method whose script is "Other" gives false. A null `m_callScript` stands for a built-in function and names no class, so the walk must not match anything and must not dereference it. A plain number as the first argument should give false rather than an error. The cleanest approach is probably to compare the class name from each prototype with the script's name, rather than the script pointers, since prototypes carry names via `made.Struct`.

The test should also pin down that the result kind is `VALUE_BOOL` every time, so a numeric 0/1 would not slip through. I reuse one method value and swap `m_callScript` between cases to keep the setup small. The implementation of `F_IsInstanceof` and its registration still need checking, or adding, alongside.